The Configure ESP8266 page exists but the main window does not host it. The main window instead hand-codes the sender state itself: the local-IP warning in Label6, the "UPDATE PENDING" toolbar notice, and the ESP2866 COM-port text in status panel 3. The page should sit on its tab in the main window, with that notice, the status panel and the IP warning driven by the sender configuration. This matters so the page and the main window cannot drift apart, and the main window must still build once it depends on the page.

Today the sender page includes ui/SettingsBinding.h and binds its fields through kelvora::ui::bindText, bindSpin, bindComboIndex and bindCheck. The fields are the computer IP, server port, SSID, router password, ESP id, timeout, sample, resolution and show checkbox. That dependency was harmless while nothing in the ui layer used the page. Now the main window needs to include senderconfig/widgets/SenderConfigPage.h, build the page into TabSheet5's layWizard, and take its ConfigLink and ConfigWizard from Application. The ui layer would then depend on senderconfig while senderconfig depends on ui, which is probably a cycle between modules.

I see two other routes. I could let the main window do the binding itself, but the page owns those widgets and their Key mapping, so binding belongs with the page. I could also leave the helpers in ui and accept the mutual dependency, but that spreads the main window's concerns into a lower layer. Instead I am moving the generic binding helpers to a small kit module below both layers, under kelvora::uikit. The page then only changes its include and its namespace qualifier. The keys and widget bindings stay exactly as they are, so settings behaviour should not change.

Other code that calls the ui binding helpers probably needs the same rename, and the build files need the new module. The main window drops its hand-written Label6, Label92 and panel-3 logic in favour of the link's captions and the wizard's local-address check. The window tests should cover four things. An invalid computer IP still puts "Local IP address is not valid!" into Label6, found by object name, and disables btnSend. Panel 3 shows the ESP2866 COM-port text. btnWifiUpdate lives under TabSheet5 and is disabled while the server is stopped. Clicking it shows "WiFi Update Pending" in Label92, and answering the update poll hides the label again and sets its text to "UPDATE PENDING".